Right-clicking the embedded browser on the playback page brings up Qt WebEngine's own context menu. Its items, such as back, forward, reload, save page and view source, either do nothing useful in this program or move the browser away from the address the window sets. A right click should reach the page's own scripts the way any other click does, and the browser should show no menu of its own. A test should guard this so the menu does not come back unnoticed.

Today `MainWindow::CreateTabs()` creates `超文本浏览框1` as a plain QWebEngineView on the play page and sets its object name. It never touches the context menu, so a right click gets the view's default menu. Navigation from that menu would leave `initialAddress_`, and saving or viewing source has no place to go in a program that writes no files and has no other window. The simplest fix is `setContextMenuPolicy(Qt::NoContextMenu)` on the view. Overriding `contextMenuEvent` or filtering the menu's actions would keep a menu that nobody wants. The policy only stops the widget from building a menu. The page still gets the mouse event and its `oncontextmenu` handler still runs, which is what "the right click is the page's own" means.

For the test, I show the window, switch to page 1 and wait for exposure. Then I load a full-height body whose `oncontextmenu` sets `document.title` to "asked", and right-click its centre with xdotool (a mousemove with --sync, then click 3). Seeing the title change proves the click reached the page. The menu request travels asynchronously from the renderer, so the title alone doesn't prove the request has arrived. Running a trivial script and waiting for its callback, then one more event-loop turn, probably orders things after anything the click sent. Then I scan `QApplication::topLevelWidgets()` for a visible QMenu. If one shows, I fail with its item texts and close it so later tests don't inherit it.

Separately, Qt's own built-in texts, like an edit box's menu and message-box buttons, should come in Chinese whatever the locale. That part is startup work, not this view.